Several designer tests repeat the same steps to replace the coil set and the repeat cell: release and recreate coil_set, append each coil, then set repeats and z_repeat. One test file keeps its own private copy of these steps. The duplication should go, so that each test states only its coils and cell and the steps cannot drift apart.

In FieldPlotOfManyImagesIsTheExactSum, the test releases and recreates coil_set by hand. It appends each coil to coil_set and also to a local std::vector, then assigns repeats = 5 and z_repeat = 0.5. The pion test, the fixture that builds eleven coils in two layers, and the graph-sample tests do the same sequence, and the graph file has its own set_design in an anonymous namespace. I'll put one inline helper, put_design(coils, cell), in frame_harness.h next to tap. It takes the coils and a RepeatCell and sets repeats and z_repeat from its count and period. The graph file drops its local copy, and the pion test includes the harness.

Here the test already builds the vector, so the direct appends go and the call becomes put_design(coils, {5, 0.5}). The `coils` vector stays in use for the reference sum later in the test. The coils, the tap and the comparison are unchanged, so the existing assertions are what check that nothing has changed. I should confirm that frame_harness.h is already included where put_design is now called.